The capture ring's per-frame write sits behind a function-call boundary in another translation unit, yet it runs once for every sample of every block. That is a cost paid on the hottest path, and it is likely to show up as we start measuring each stage of the per-sample pipeline. I want the write to be something the compiler can inline into the audio loop, without relying on link-time optimisation. What it records must stay exactly the same: input plus saturated feedback, clamped, the same frozen and too-short rules, and the same fill count.

Today CaptureBuffer::write is only declared in the header. Its body lives in the source file, next to kFeedbackThreshold and kFeedbackDrive in an anonymous namespace. The body returns early when the ring is not usable. Otherwise, for each channel, it adds tanh(feedback × gain × drive) when the gain is strictly above the threshold, clamps the sum to ±kSampleLimit, advances writeIndex with wrap-around, and raises capturedSamples until it reaches the length. Because every caller sits in another translation unit, each frame pays for a real call, and the compiler cannot fold this work into the surrounding sample loop.

I'll move the body into the class definition so it is implicitly inline. I prefer this to a block-wise write API, which would force every caller to restructure, and to depending on LTO, which the build may not enable. The body needs the two constants, so they become public static constexpr members of CaptureBuffer with the same values, and the file-scope copies go away. kFeedbackScale stays where it is, since it is probably used only by the feedbackGain helper in the source file. The header also needs <cmath> for std::tanh. clear() and the rest of the source file keep their current definitions.

The semantics have to match exactly. The comparison stays strictly greater than the threshold, so a gain equal to it records the input alone. A ring of 8 frames or fewer still records nothing. The relaxed load and store on capturedSamples stay as they are, and the count saturates at the length. A test should check that a fixed input and feedback sequence produces identical samples, write index and captured count before and after the move, including around the threshold and at wrap-around.